On a wide answer row, such as the full-width options of the examination form, assistive technology cannot reliably tick an option button or a check box. A voice-control tool clicks at the centre of the rectangle that accessibility reports for the control. On a wide row that centre falls in blank space well past the caption, and the click probably does nothing. Users who depend on these tools then cannot answer.

A click anywhere in the control's reported rectangle, including its centre, should tick it and fire its click handler exactly once. The accessible press action should do the same. For a check box, a second press should clear it again.

My guess at the cause is the hit area, not the rectangle itself. Qt's check box and radio button usually accept a press only over the indicator and the text, through `hitButton`. The accessible rectangle, by contrast, is the whole widget, here 8295 twips wide against a short caption like "(A) 工作站". So the point a voice tool picks lies outside the clickable area. I still need to look at how `vb::OptionButton` and `vb::CheckBox` route clicks into `onClick`. I also need to confirm that the accessible press action ends up in the same path and doesn't bypass it.

One fix would be to shrink the reported accessible rectangle down to the indicator and caption. I'd rather widen the hit area to the whole control. That matches how users expect a full answer row to behave with a mouse too. It also keeps the accessible rectangle equal to the widget's own global geometry, which tools rely on. The existing rule still has to hold: a press inside with a release outside is no click, and a right click is none either. Widening the hit test must not loosen the release check.

The test should pin four things. The reported rectangle equals the widget mapped to global coordinates at its full size. A left click at that rectangle's centre calls `onClick` once and checks the control. The press action is listed among the action names and calls `onClick` again. For an option, the test first moves the selection to a sibling option, clears the count, and expects one click that re-selects it. For a check box, the test expects a second click that clears it. Running the test as data rows for both control kinds keeps the setup shared.